Several feature pages in the wizard each carry their own copy of the same port-range machinery: a "from port" combo, a "to port" combo, a port list, handlers for changing the from/to selection, and their own definitions of the control ids 207 and 208. The copies are identical in purpose but have to be kept in step by hand. The traffic page and its siblings should share a single implementation so that range-selection behaviour is defined in one place and stays consistent.

Today this traffic page derives from framework::CFeatureApplyPage and declares its own m_fromPort and m_toPort combos, its own m_portList list control, and the OnSelChangeFromPort and OnSelChangeToPort handlers. It also defines kFromPortId as 207 and kToPortId as 208 locally. The MAC access control, DHCP screening, port security, storm control and loopback pages repeat the same members, handlers and ids. That duplication is the real problem: any fix to range handling has to be made in every page.

I'll add a framework::CPortRangePage base, in port_range_page.h, that sits between CFeatureApplyPage and these pages. It will own the two combos, the port list, the two selection handlers and the shared ids. I expose the ids back into each page's namespace with using-declarations, so the page code and the message map keep working under their existing names. I prefer this to a free helper or a mixin because the combos, the list and their handlers all belong to the dialog, and MFC message routing fits naturally in a base class. Removing feature_apply_page.h from the includes assumes the new header brings it in. I keep port_range.h.

Several things still need a look. Each page's DoDataExchange, its message map and its .cpp must stop binding the members and handlers that are gone, and must rely on the base for them. The dialog resources for every page must still use 207 and 208 for the combos. OnPortListClick stays in each page, so the list member it reads has to be accessible from the base. A test should check that changing the from port or the to port still updates the selection the same way on every page.